The fake SOAP service used in tests can only describe itself at the addresses its built-in WSDL variants produce. We need it to name any address, of any scheme, as the port's address, so tests can check how the client handles a description that points at a non-web address or somewhere else.

Right now the fake's description is picked by a `Wsdl` variant, `SelfAddress` by default. Each variant fixes the `soap:address` it writes, and none can carry a location made at test time. The tests I need do require that. One needs a gopher, ftp or scheme-less address pointing at a `SilentListener` port known only at runtime, or a file address. Another needs an upper-case `HTTP://` address on the fake's own port with a different path. Adding an enum value per case would not fit, because the location has to be a free string. So I am adding a setter, `SetWsdlAddress`, that stores an optional location under `lock_`, like the other settings.

When the location is set, `WsdlText` writes it, XML-escaped, in place of the variant's address. This happens after the early 404 return, so a variant that gives 404 still gives 404. When it is unset, the variant's behaviour stays as it is.

The tests should pin down three things for each refused address:
- The client's refusal message names the address.
- The fake records only the single GET for the description.
- The listener sees no connection and no bytes.

The `HTTP://` case should post to `/Other/VqService`.